The scan engine cannot ask some of the user questions it needs to. These are a yes/no question with a tick box whose state comes back to the caller, the safety-lock window that can offer an override (once or always), and the undo error log with a Retry choice. Each one needs a front-end-neutral form with a sensible answer when there is no UI, and it must be scriptable in tests.

Today IUserPrompt has only ShowMessage and Confirm. TConsoleUserPrompt sends notices to standard error and answers every question No. The engine reaches whichever prompt is installed through GetUserPrompt. That is enough for plain notices and yes/no questions. It cannot carry a check box state in and out. It cannot report the three outcomes of the safety-lock window: whether it closed with OK, whether "Override protection" was ticked, and whether "Override always" was chosen. It cannot return Retry from the undo error list. I am adding three pure virtuals: ConfirmWithCheck with Checked passed by reference, CheckSelection returning a small TCheckSelectionAnswer struct whose fields all default to false, and ShowUndoErrors taking the status text and a vector of lines. The header now needs <vector>. A struct fits the safety lock better than several out-parameters, and its all-false default gives a clean "cancelled" value.

The console fallback should stay conservative. ConfirmWithCheck passes through to Confirm and leaves Checked as it was. CheckSelection shows the message as a warning and returns the default answer. ShowUndoErrors prints the status and each line, then returns false. Every other implementer of IUserPrompt also has to provide the new methods, so any GUI front end still needs a look. For tests I want a scripted prompt that records each text and the AllowOverride flag and pops queued answers, with an empty queue meaning No or Cancel. Tests should also check that a missing CheckAnswers entry leaves Checked unchanged.